The error-map code repeats the same run-preparation and tail-end steps in several places. The base map's preparation and the column map without flexure each count points and smooth the X, Y and Z lines, but the optional deflection line is smoothed separately, and the number of D result blocks is passed around even though every caller uses five. The column-without-flexure map also keeps private copies of helpers for run lookup, end-point slopes and result storing. I want one shared path for this work with no change in results or messages.

Today PrepareRuns averages X, Y, Z and any deflection line, then calls CountAndSmooth with a block count of 5. CountAndSmooth counts points on the three lines, sets up the result arrays sized by MaxIndex of their extended counts, and smooths X, Y and Z. PrepareRuns then smooths the deflection line on its own. CErrorMapColumnFlexNo::ComputeErrorMap calls CountAndSmooth directly, also with 5, and has no deflection line. The dBlocks parameter never takes another value, and the deflection line's smoothing is split from the others.

I will change CountAndSmooth to take a Line* deflection in place of dBlocks and fix the D blocks at 5. When a deflection line is given, it goes into the same SmoothLines call after X, Y and Z, so the order stays X, Y, Z, then D. PrepareRuns then just returns CountAndSmooth's result, and the column class passes nullptr. I could keep dBlocks and only fold the deflection smoothing in, but no caller needs another block count. In the header I move the declaration next to PrepareRuns, since it is the second half of that routine. The column class drops ValueAt and its local slope lambda for shared helpers and stores its lines through one shared call. These helpers live in the base class and need a check that they behave exactly like the copies they replace. In ColumnRollFromStraightness the zero Y roll bar length message is built by a shared formatter.

A test should show identical maps with and without a deflection line, before and after. If smoothing a line fails, 0 must still come back with the message. The zero-arm prompt text must match the old string exactly, including both newlines. That text depends on the formatter, so it needs a careful look.